Test code that connects a raw socket from a chosen loopback address to the server's port exists in two copies. One sits inside the raw-connection test helper's constructor. The other is a lambda in the out-of-descriptors server test, which builds the local address in its own way. Tests should be able to make such a connection from one shared place in the raw-connection support header, so the copies cannot drift apart.

Right now the RawConnection constructor does all the socket work inline. It optionally shrinks SO_RCVBUF, then fills a sockaddr_in from QHostAddress(from).toIPv4Address(), binds, fills a second sockaddr_in for INADDR_LOOPBACK on the given port, and connects. The server test OutOfDescriptorsTheServerMakesRoomAndGoesOn repeats the same bind-then-connect steps in a local connectFrom lambda. That lambda uses inet_pton on a C string and captures `port` from the fixture. I want one free inline function in the header that takes the fd, the source address as a QString and the port. The constructor calls it after the setsockopt, so SO_RCVBUF is still set before connect, as it is today. A free function fits better than a static member of RawConnection because the flood test works on bare descriptors it opened itself, some of them non-blocking. The comment should say that on a non-blocking socket the connect keeps going in the background. Return values of bind and connect stay unchecked, as in both copies now. For non-blocking sockets a failing connect is normal anyway.

The test file then needs to include the raw-connection header and drop the lambda. It can also drop arpa/inet.h if nothing else there uses it, which needs a check. Its calls become ConnectFrom(fd, QStringLiteral("127.0.3.1"), port), and the same with 127.0.3.2. No new test is needed. The existing flood test and the tests that use RawConnection should still pass, which shows both callers behave as before.